In the print range dialog, a user can pick the starting label by clicking the sheet picture or by using the row and column spinners. Typing a row or column number into a spinner and pressing Return must move the start and the preview exactly as the arrows do. Nothing checks this today. The test also has to follow the shared headers (Environment, Messages, Settings) now that they live under base/.

The existing PrintRangeWindow test checks two things. Clicking the picture and changing the spinners sets PreviewSheet's StartRow and StartCol, and it refreshes the lbCnvLabels note. Both checks change values in code or by clicking. None of them goes through the keyboard. A spinner wired only to arrow or step signals, or one with keyboard tracking off, could let typed text go unnoticed until commit. So I want a check that types into seRow and seCol the way a user would. With the dialog shown once so focus works, for each box that means: focus the box, select all, type the digits, then press Return to commit. Typing 6 and 2 should show in the spinners and give StartRow 5 and StartCol 1, since the spinners count from one and the sheet info counts from zero.

After that I set the spinners back to 4 and 1. The checks that follow grab the preview image and expect the labels before the start to be silver. Those checks rely on the earlier start (StartRow 3, StartCol 0, 39 labels), so the extra typing must not shift them. A small loop over the two box/text pairs avoids repeating the key sequence. The include paths for Environment, Messages and Settings move from app/ to base/ to match the relocated headers.